When a sync finishes but keeps conflicting items as they were, the desktop notification stays silent. Today a notice appears only when an automatic or scheduled run fails or is held back. Someone whose pair synced "successfully" while conflicts went unresolved never learns about it unless they open the pair. A finished run that kept conflicts should raise a notice saying how many were kept, naming the first item and why, and counting the rest with correct singular and plural wording.

Right now `noticeFor` bails out early in three cases. It returns nothing for the manual trigger, for a missing or empty error, and for the "Sync stopped." message that a pair's own Stop button produces when the run isn't held back. Everything else becomes a "sync held back" or "sync failed" notice. The run record is never looked at, so a clean run that kept conflicts produces nothing.

I'll compute the failure condition once, as a boolean. The existing held-back and failed notices still take priority, and still only for non-manual runs. When that path doesn't fire, I'll fall through to `result.record` and collect its notes of kind conflict. That fall-through covers successful runs and also manual or stopped ones that carry a record. Conflicts get reported even for manual runs, because the person who pressed Sync Now may have looked away. I'll build the body from `NoteRows::ofRun` on the first conflict rather than writing my own reason text. The conflict notes probably carry no reason of their own, so the wording should match what the history rows show. The result reads "path: reason." and then "N more item(s) kept the same way." when there are more. The title is the pair name plus "N conflict(s) kept", using `words::count` so that one conflict doesn't read "1 conflicts". That matches how the pair status line now words it. The unnamed-pair fallback to "A pair" stays as it is.

One edge to watch is that the record's notes may be capped, so the count is of conflicts actually noted, not the run's full tally. Tests should pin down several things: a single conflict gives a singular title and a body with no trailing count; two or more give plural wording and "1 more item" or "N more items"; a failed automatic run still yields the failure notice even with conflicts; a manual run with conflicts now notifies; and a record without conflicts still yields nothing.